The app has no way to reach the user's playlists from either the home screen or the settings menu. There is also no form for adding a new playlist or editing an existing one. Users who want to switch sources or manage the playlists they have added are stuck. Both the home screen and settings should open a playlists screen. From there, the user should be able to open an add/edit form and return to the splash flow after choosing or changing a playlist.

The screen factory builds every top-level screen (home, player, details, search, settings) from the shared AppContext. Each screen gets a Services struct of dependencies and factory lambdas. HomeScreen and SettingScreen already receive callbacks such as makeSettings, but nothing in them builds a playlist screen, so there is no entry point. I'll add two factory methods, one for the playlist list and one for the edit form. The edit form takes a PlayListModel pointer, where null means "add". Both home and settings get a makePlaylists lambda that calls the same builder, so the two paths stay consistent.

The playlist screens need the current playlist and the playlist collection from the context. They also need makeSplash so that switching or saving can restart loading. The list screen needs a way to build the edit form, so it gets makeEdit. These screens run in their own session stack, so they need that session's ScreenContext, not a fixed one. I'll pass a free function that resolves MyApp::of(screen) and asks it for screenContext(screen), returning null when there is no app. That is better than capturing a context at build time, which might not match where the screen ends up being pushed. Each of the two Services structs, along with HomeScreen and SettingScreen, needs the matching fields. The factory header needs the new declarations and the PlayListModel include.

Tests should check three things. Both entry points produce a playlist screen. Building the edit form with null works for the add case. The context resolver returns null rather than crashing for a screen that is not yet attached to the app.